The helper that round-trip tests use to check that settings come back unchanged after a write and reread ignores the keep-history option. If that option, or whether its key belongs in the file at all, were lost on the way, those tests would still pass.

SameScalars compares two TAppData objects one plain field at a time, and its last checks are RoundDecimal and RoundSelector. The settings now carry IsKeepHistory, so I add it there. Comparing it alone is not enough. A file holding "KeepHistory=0" and a file with no such key both read back as false. They still differ, because only the first is written out again. IsKeepHistoryUsed() is the public view of that state: it returns true if the key was in the file, if the option is on, or if MarkKeepHistoryUsed was called. The flag behind it is private, so the accessor is what a test helper can compare.

I compare both values in the same expression as the other scalars, and the callers, probably SameSets among them, pick up the check without further edits. A round trip should now fail if a written "KeepHistory=0" does not come back as used. It should also fail if a file that never held the key comes back marked as used. The dedicated file test covers where the key is placed. This helper keeps the general round-trip checks honest about the new option.